Drivers have no way to wait for DPCs to finish. KeCancelTimer only disarms a timer, and KeRemoveQueueDpc only takes an entry off the queue. So a driver that frees a context record can still race a DPC that is queued or running and uses that record. We need KeFlushQueuedDpcs, with Windows semantics. It must return once every DPC queued before the call, and the one running, have finished. It must not wait for DPCs queued afterward. Calling it at DISPATCH_LEVEL or above must report a fault rather than hang.

Today the DPC queue is a generic ServiceQueue over a plain std::deque of KDPC pointers. InsertDpc and RemoveDpc edit it through Update, and RemoveDpc uses std::erase. The only wait the queue offers is one that lasts until it is fully empty and idle, which kernel::FlushDpcs probably uses. A driver cannot use that wait. DPCs that keep re-queueing themselves, or timers that keep firing, could hold it up forever, and it waits for work that arrives after the call. What I need is a "before this point" cut. I'll give every entry an increasing ticket when it is pushed, and record the ticket of the job now running. FlushQueued snapshots the newest ticket. It then waits on idle_ until the queue front is newer than that snapshot (or the queue is empty) and the running job is newer or there is none. Because Update can remove an item the flush is waiting on, Update also has to notify idle_. The Update lambdas here then take the queue's wrapped Items type, which has its own erase.

KeFlushQueuedDpcs checks the IRQL first. Called from a DPC it would wait for itself. Called with a spin lock held, it could wait for a DPC that needs that lock. In both cases it reports a fault and returns. For tests, I'll expose a count of flushers waiting via DpcFlushesWaiting, so a test can act once a flush is blocked. The tests should pin down three things. A flush waits for the running and earlier queued DPCs but not for later ones. It doesn't hang on a DPC removed while it waits. Calling it from a DPC is a fault.